The command-line tool's commands currently rely on hidden global state: the random generator, the micro-chain records and the chain records all live globally. Commands should instead receive the program's state and services from main. Tests could then hand each run a fresh copy, and runs would no longer leak state into each other.

Right now main holds a map from command name to a std::function taking only the argument list, and it calls the matching entry with just those arguments. Inside the commands, hidden globals do the real work. runMicro seeds the global random source with seedRandom and builds an ordered deck into a local string. It then reads the global MicroChains array after SearchMicroChains. Analysis calls RunAnalysis with only tables and text. None of that can be swapped out in a test. I want main to own one ProgramState, held through make_unique because it is probably large, and one platform::Services. main passes both by reference to whichever command runs.

Every command then has the same plain signature, so a function-pointer alias declared in the shared CLI header does the job. std::function and its include are no longer needed; memory is needed instead.

Each command changes to the new signature. Commands that ignore the state leave that parameter unnamed. The analyse helpers take services and a local ChainState. runMicro seeds through services.random().reseed and reads state.MicroChains and state.OrderedDeck.

Tests should check that two commands run with separate fresh state give the same output for the same seed.